Several classes still carry names that say little about their roles. The NTFS parser is called `ntfs`, the same as its namespace. The flat-image reader is `FileReadSeek`, and the reader base is `readWriteInterface`. They should have clear, consistently cased names, so that call sites, tests and fuzzers read plainly.

This file is an NTFS fuzz entry point. It opens the fuzz input through `image::FileReadSeek` over a `MemorySource`, then builds `fs::ntfs::ntfs` and calls `bind`, `readBootSector` and `locateMft` on it. The parser class having the same name as its namespace is confusing; it is what forces the odd `ntfs::kStandard` spelling in the test helper. The flat reader's name also says nothing about which image kind it handles. The other readers are being renamed to `VhdReader`, `VdiReader` and `VmdkReader`, so the flat reader becomes `RawReader` and the NTFS class becomes `NtfsVolume`.

This is a rename only. Type aliases would leave the old names alive, so I am not adding them. The headers themselves move, to `image/raw_reader.h` and `fs/ntfs/ntfs_volume.h`, so every include has to follow. That covers the fuzzers, `NtfsAdapter`, `makeReader`, the raw reader tests and the test helpers. No behaviour changes, so the existing tests just need to build and pass unchanged.